The CCITT fax fuzz target only exercises whole-bitmap decoding. Huge images are decoded row by row, and that streaming path gets no fuzz coverage. The fuzzer should also feed the same input through row-by-row decoding, so crashes or hangs there are found.

Right now the fuzzer reads K, width, alignment and bit order from the first two bytes. It runs the rest through the whole-image decoder, calls ConsumedBytes, and swallows ECCITTError. The row-streaming entry point, CCITTFaxDecodeRows, is what handles huge images, and nothing fuzzes it. A bug that only shows up when output is delivered a row at a time would go unnoticed. So after the existing try block I'll hand the same input, k, width and aligned flag to CCITTFaxDecodeRows. It gets a row cap of 64 and a callback that only counts rows. The cap keeps each iteration cheap, so the fuzzer isn't just producing endless blank rows.

I'm putting the call outside the try block, so an ECCITTError thrown from it would escape. I still need to check how CCITTFaxDecodeRows reports malformed data. If it throws, I'll wrap the call too. The callback touches nothing and only tallies rows. What this pins down is that the streaming path survives arbitrary input within the row cap. The header comment should say the data is decoded both ways.